Reading consists is slow because each consist is parsed one at a time in the reading loop. We want consists read ahead to also be parsed on worker threads, concurrently, against the stock cache, with the same results the loop gets today.

The IniFile readers, ReadString and ReadInteger, go through FindValue. FindValue remembers the last section it looked up, in a mutable member, so the next nearby lookup is fast. That bookkeeping is a write hidden behind a const method, so two threads reading the stock cache at once would race on it. I could lock it, but that would serialise the very lookups I want to spread out. Instead I'm adding Peek variants that look the section up through index_ alone and never touch the remembered section. Integer parsing (decimal, "0x" or "$" hex, default otherwise) moves into a shared helper so both paths read text identically. These are only safe while nothing writes the file, and the header comment should say so.

On the consist side, the worker parse has to peek rather than read. It can't queue into App().UncachedStockList, so it collects uncached paths and the loop queues them afterwards. It also can't use StockDataPath, because that one updates the status bar. The test should check that Peek matches Read for decimal, hex, dollar, bad and missing values. It should cover both letter cases of section and key, run interleaved with remembering reads, and confirm that a missing section returns the default.